At a scale factor of 1, the playfield is still composed into an off-screen copy and then copied onto the window every frame, which is wasted work. When no enlargement is needed, it should be drawn straight onto the window, and the picture on screen must look exactly the same.

Today Form1 keeps `picture_`, a Canvas sized `clientWidth` by `clientHeight` and filled black. `present` composes each damaged rect into it and then `enlarge`s that rect onto the window surface at `factor` and `origin`. At factor 1 that enlargement is only a copy, so every frame pays for a buffer that the window surface could replace. I am replacing the member with a target that `present` asks for a surface each frame, passing the current window, factor and origin. The window surface can change on resize, so one surface chosen at construction would go stale. The target should probably hand out a view of the window at `origin` when drawing straight into the window works, and otherwise an off-screen canvas. When `isWindow()` is true, both `present` and `presentAll` skip `enlarge`.

One ordering matters. `presentAll` must fill the window black before `drawWhole`, or the fill would wipe a playfield that was just drawn into the window. `onWindow` still supplies the update rects in both cases, and `presentAll` gets the surface as a parameter. The constructor no longer builds the canvas. Tests should check that a factor-1 window matches the scaled output, including a size such as 777 by 500, which sits next to the 500 by 350 case and probably puts the playfield at a different centring offset, so any mistake in that offset would show up.